Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in awkward places, and a few include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and makes them harder to review. I want these files to be exactly what the formatter produces, so that a later format pass leaves them alone. No behaviour should change.

The thumbnailer and PNG command tests include `support/pack_writer.h` after `support/sauce_block.h`, which breaks the alphabetical order of the `support/` group. Another file has the same problem, with `packs/pack_reader.h` ahead of `files/links.h`. The formatter sorts includes within a block, so these are the first things it rewrites. Moving them has one risk. If a header depends on something another header pulled in earlier, the new order could break the build. I still need to check that `pack_writer.h` and `pack_reader.h` compile on their own, although they probably do.

The other differences are line length and wrapping. In `AVeryWidePictureTakesLittleMemory`, the `if (ADDRESS_SANITIZER) GTEST_SKIP() << ...` line and the `for (int value : {COLUMNS, ROWS}) xbin += {...}` line are too long, so each body moves onto its own indented line. The short `for` loop that appends `"\xDB\x1F"` fits and stays on one line. That tells me the style allows short single-line loops and it is only length forcing the split. Elsewhere the formatter prefers a different break: the `"three.tnd"` case, the `EXPECT_EQ(result.errors, ...)` message, and the ternaries and arithmetic in the other files all change. In each case I take its choice as it is instead of hand-tuning. Hand-tuning would just be undone by the next run, and that is the problem I am fixing.

One spot needs care: the expected names in `APacksImagesReplaceNoFileThereAlreadyAndAreSafelyNamed`. The name for "über" is written as two adjacent literals, `"\xc3\xbc"` and `"ber.ans.png"`. That split is deliberate, not a style choice. A hex escape takes every hex digit that follows it, so joining the two literals would make `\xbc` swallow the `b` and produce a different byte. The formatter puts the two literals on separate lines but keeps them as separate tokens. That is fine, and I must not "tidy" them into one string. The same caution applies to the long error message, which is split across two literals at "this " / "run". Only the indentation in front of the pieces changes, never the text, so the expected message stays byte for byte the same.

I considered switching formatting off around the awkward blocks, such as the vector of names, to keep the old layout. I decided against it. Those guards spread, hide later drift, and the new layout is readable enough. It is better for the files to match what the tool produces, so that a formatting check is meaningful.

Nothing else should change. This is whitespace, line breaks and include order, and the signatures stay the same, including `add_span` being joined onto one line. The string literals still concatenate to the same values, and the initialisers hold the same elements.

For verification there is no new test to write, because behaviour must not move. The existing suites are the check. The thumbnailer, PNG command and terminal fault tests should pass unchanged, including the one that compares the exact "there already and not made by this run" message and the one that compares the sanitised file names. Beyond that, running the formatter again over these files should leave them untouched, which shows they now match its output.